The sky-and-epochs benchmark feeds each line as raw text to both the sky and the epoch model. Each of them therefore reads the checksum and splits the fields again on its own. The window's receiver session works differently: it reads each line once and hands that reading to every consumer. Because of this, the benchmark no longer measures the path the application actually runs. The benchmark should feed lines the way the session does. It should also cover the GPS-only corpus as well as the four-system 10 Hz stream, so that the sky's cost and the epochs' added cost can be seen for both inputs.

The epoch model is getting a Feed overload that takes a SentenceView. In it, SplitFields gives way to SealedFields, which uses the view's stored fields. The session now passes the view to consumers through LineFacts, and HistoryFeed feeds the model and ReadGgaFix from it. SkyAndEpochs in the benchmark still calls sky.Feed(line) and model.Feed(line) with the string. The string overload of EpochModel::Feed now just builds a SentenceView and forwards it. So the benchmark would construct a view in each consumer separately, which is probably two readings per line where the session does one. The numbers would overstate the combined cost and misattribute it.

The fix is to build one const SentenceView from each line inside the loop and pass it to sky.Feed and, when epochs is set, to model.Feed. I am assuming Sky has a Feed that takes a view, since the epoch model already calls sky_.Feed(view) in its GSV branch. The other option is to keep feeding strings and let each overload build its own view. That is simpler, but it measures something the window never does, and it hides how much the single reading saves. Constructing the view inside the timed loop is intentional. The session pays that cost too, so it belongs in the sky-alone figure, and the difference between the two benchmarks stays the epochs' own work.

The change also registers BM_SkyAloneCorpus and BM_SkyAndEpochsCorpus on Corpus() with Talkers::GpsOnly, matching the existing four-system pair, in milliseconds. ClosedCount and DoNotOptimize stay as they are, so the closed-epoch count still acts as a check that the model does real work. Setting the view path and the string path side by side should show the same closed count. If they differ, the overloads disagree.